Script (ZSS) state files open in the editor are coloured with the CNS rules. Those rules only know headers, comments, keys and numbers. Keywords, controller names, locals, strings and operators in scripts get no colour or the wrong colour. Script files should be coloured by what each token in the script syntax is, so that they are as readable as CNS files.

Today syntaxSpans walks a line using CNS rules. It looks for headers, comments, key = value pairs and numbers, and emits spans of those kinds. That does not fit the ZSS grammar. A ZSS tokenizer already exists in formats/zss.h as tokenizeZssLine, and the new completion code also uses it, so I want a second entry point beside syntaxSpans. It will map each ZssToken to a SyntaxKind. Reusing the tokenizer keeps colouring and completion in agreement about what a comment, an unterminated string or a header is. Writing a second scanner here would let the two drift apart. Parameters map onto the existing Key kind, and Header, Comment and Number keep their meanings. Keyword, Controller, Local, String and Operator need new SyntaxKind values. That means the enum in syntax.h has to grow, and the highlighter's switch has to handle each new value with its own format.

Plain names, braces, parentheses, separators and Other tokens stay uncoloured, so I skip them instead of giving them a default kind. The loop starts each token's kind at Comment, but every case either sets a kind or skips, so that initial value never shows. The token start and length are converted to int for the span. The highlighter needs a script switch that recolours every block when it flips. A test should tokenize sample script lines and check that each span's kind and bounds match, including a local, a string and an operator.